Two problems in the plugin's parameter handling. First, setParameter takes any float a host sends, including NaN and infinity. Such a value lands in the stored state and in the amp model. Non-finite values should simply change nothing. Second, there is no way to ask whether a drive knob is currently held at its middle position by the active voicing. Drive1 is held outside Crunch and Drive2 outside Overdrive. Callers such as an editor or tests need that answer without duplicating the rule.

Today setParameter passes every value straight into applyParameter when the index is a parameter index. No value is rejected. applyParameter stores 0.5 for Drive1 unless the voicing is Crunch, and for Drive2 unless it is Overdrive. Otherwise it stores the value and acts on it. A NaN or infinity therefore reaches storeValue and the switch that follows. From there it can sit in the stored state and the model indefinitely. I'll return at the very top of setParameter when std::isfinite(value) is false. That rejects the value before anything is stored and before the editor is notified. An infinite or NaN position has no meaning, so dropping it is better than clamping it to some guessed knob end. The header comment should say that a non-finite value changes nothing.

The held-knob rule is currently an inline condition inside applyParameter. I'll lift it into a file-local heldBy(voicing, index) in the anonymous namespace. applyParameter will use it for the 0.5 substitution. A new public Vorla::isParameterHeld will evaluate it against activeVoicing(). One definition serves both, so the public query cannot drift from what the store actually does. The public member only wraps the helper, because the rule needs nothing from the object beyond the voicing.

Tests should cover several cases. NaN, +inf and -inf leave getParameter unchanged for a normal knob and for a switch. isParameterHeld(kDrive1) is true in Clean and Overdrive and false in Crunch. isParameterHeld(kDrive2) is true unless the voicing is Overdrive. Other indices are never held.